Starting an auto-delete thread that is not suspended is unreliable. If the thread finishes at once, it can delete its own object while the creating call is still filling that object in. Creating many such short threads in a row should work every time, with no crash or corruption, and every thread should run to completion.

Today CWinThread::CreateThread sets the new thread's suspendCount from CREATE_SUSPENDED and detaches a std::thread running ThreadEntry. Only after that does it assign thread_, m_hThread and m_nThreadID. Without CREATE_SUSPENDED the thread can run, end and (for an auto-delete object) delete `this` before those assignments happen, so CreateThread writes into freed memory. I considered filling in the members before spawning, but the failure path after RegisterHandle would then have to undo them. The thread would also still race with anything the caller does after construction. So I start the thread suspended every time and call Resume(*thread) as the very last step when the caller did not ask for suspension. After that call `this` must not be touched, so I read the id from the local shared_ptr rather than thread_.

For the test I want many short auto-delete threads started unsuspended through AfxBeginThread, each bumping an atomic counter. Since nothing is waited on by handle, the test polls until every thread has ended, with a bounded wait. It then expects the count to match. It should pass repeatedly and without sanitizer complaints.